The demo data tool writes the sound groups, the effects and music lists and one WAV per type. It writes nothing the cars need for sound. A demo race with cars therefore has no impact, slide, dust, water, skid, horn, engine-fire or turbo sounds to load. The cars' sound settings file, which a car's ini names, and the per-part settings files it points to are also missing. A demo run also needs a copy of the effects list that plays at volume zero and loads in place of the normal one. Every file must hold every key its readers ask for, and runs must write identical bytes.

Today the sound writer has a table of demo sounds (tone, sweep, noise or loop, with frequencies and a length in ms). It has a table of sound types grouped by list file, and a ListIniText that takes a list name, filters DemoSoundTypes itself and emits every type with Volume=1.000000 fixed in the format string. WriteSoundData writes the groups file, one list per name and a WAV per type. None of the car sound parts exist as types or stems, and no car settings files are written.

I start by adding ten sounds to kSounds: two impacts, slide, dust, water, skid, horn, fire, turbo ignite and turbo stream. Each gets a matching DemoSoundType in SoundEffects.ini, named through the header's kCar* constants. I keep the names as shared constants because the settings texts and the list entries must agree exactly. Otherwise a car would ask for a type the list never defines. Impacts, slide and the rest go in GAMESOUND. The two turbo parts use a TURBO group, and I still need to check that the groups file defines it and that kSoundGroupCount still matches. The existing WAV loop covers the new stems, but only if every stem has a kSounds entry. Otherwise DemoWavBytes probably returns empty and bAll goes false.

For the muted list I don't want a second copy of the list formatter. I could add a volume argument while keeping the list-name lookup inside ListIniText. Instead I move the filtering out, so ListIniText takes a vector of type pointers and a volume string. WriteSoundData does the filter inline and passes "1.000000", so its output stays byte-identical. MuteEffectsIniText filters SoundEffects.ini and passes "0.000000", which keeps both files the same apart from the volume line. Because the volume is formatted through %s, I have to add pcVolume to the snprintf arguments in the right place, after the preload flag and before the groups.

The car files come from CarSoundFiles, which returns name/text pairs, so a test can inspect them without touching disk. WriteCarSoundData writes them all plus the mute list. VehicleSettings.ini enables each part and names its settings file. It also enables the engine model with EngineSettings=DefCarSound.ini, which I assume the engine sound writer already produces; I still need to check that. The damage file needs care. The reader appears to take the section's first entries as thresholds in file order, with the count after them, so 0=5000 comes before COUNT=1. With one threshold, two impact sounds follow: one below it and one above it. The materials section gets COUNT=0. The snprintf buffer is 512 bytes, comfortably larger than that text. The names "Treshold" are spelled as the reader expects, not corrected.

Something else still has to change. The demo data driver needs to call WriteCarSoundData. Each car ini's [audio] section must point at VehicleSettings.ini. The run must load SoundEffectsMute.ini instead of the normal list. The header comment and declarations need updating as well, and <utility> needs including for std::pair.

A test should check several things. SoundEffects.ini must still come out with Volume=1.000000 on every type and unchanged bytes. The mute text must differ only in Volume=0.000000. Every sound name referenced in CarSoundFiles must appear as a Name= in the effects list. Every new stem must produce non-empty WAV bytes. In the damage file the threshold must come before its count. Two runs must produce identical output.